Placing each frame by its payload and time stamp costs too much in the pass scan. HashOf is called once per frame while the caller is already holding the texts, and it always goes out of line. The common frame should hash faster. Every frame must still get exactly the same hash as before, because repeats() relies on equal frames colliding.

Today HashOf builds a Key through MakeKey and then calls Hash, and both are out of line in this file. Most frames have a 24-byte payload and a 5-byte stamp. For those, the call, the general MakeKey path and the stamp copied at its length are overhead inside a tight scan. I want a fast path for that exact shape, defined in the header so the compiler can inline it. It copies the payload straight into the first three words. The fourth word gets the first four stamp bytes, the fifth byte at bit 32, and the length tag 5 + 1 in the top byte. Hash moves inline too, with its body unchanged. Every other shape goes to an out-of-line fallback, which is the current HashOf body renamed: MakeKey, then Hash, or the two-text hash for rare frames.

The risk is drift. The inline word must match what MakeKey writes, byte for byte, including zeros in the unused bytes and the tag position. If it does not, equal frames found through the two paths would land in different slots. I still need to check MakeKey's layout against this. The header needs <cstring> for memcpy. A test should check that HashOf on a 24/5 frame equals Hash of the key MakeKey builds for the same frame. It should also cover frames just off that shape, such as a 4- or 6-byte stamp or a 23- or 25-byte payload, and confirm they still hash as before.